The Rotate90 and Rotate commands, the Pencil tool, and the rotate-background-colour command are always greyed out, because their work does not exist yet. Users need to rotate scanned images and touch them up with a pencil. These commands should work and become available once an image is loaded.

Right now defineCommandRules gives rotate90Action_, rotateTool_, pencilTool_ and rotateBackgroundAction_ the NotBuilt need. updateCommandStates never turns that need on, so these four stay disabled whatever the window holds. The test commandsNotBuiltYetStayDisabled pins this down by checking all four are off, even with an image open and a table cell filled. Now I'm wiring up the real behaviour. That means connecting the tool and action signals, and adding rotation-line and pencil mouse modes to the press, move and release handlers. It also means a pencil dialog whose activate, close and pick signals drive mouseMode_.

Once they do something, they should follow the same rules as the other image commands. I'm adding rotate90Action_, rotateTool_ and pencilTool_ to the N::Image group and dropping the NotBuilt rule, so the NotBuilt case in updateCommandStates no longer has any users. rotateBackgroundAction_ also needs its own rule, and I still need to check which group it joins. The test changes too: it becomes commandsFollowImageAndData, and the four names move into the list that must be enabled after an image is opened and data entered. I'm also adding object-name constants for them, plus a yTransfer combo box.